In the row context menu, "Quick Delete…" looks exactly like the harmless entries around it, even though it really deletes. Elsewhere the buttons that delete are drawn in red, so the menu entry should take the same red when it is enabled. It should not be red when it is disabled, and it should not be red while it is highlighted, because the highlight's own text colour must stay readable. The point is to warn users before they click.

At present `build` creates a plain `QMenu` named "rowMenu" and adds its entries. After a separator it adds the "Quick Delete…" action, named "quickDelete". Enabling follows `item.quickDeleteEnabled()`, and nothing about the action's look differs from its neighbours. I want its text in the same red the deleting buttons use, which I believe `LivePill::red()` provides. That is worth confirming before I rely on it.

A per-action stylesheet isn't available, and styling the whole menu with `QMenu::item` selectors can't target one action. So I'll subclass `QMenu` in an anonymous namespace and override `initStyleOption`. The approach is to mark the action with a dynamic property and, when that property is set, repaint the palette's text roles in red. Marking by property keeps the choice on the action rather than hard-coding the "quickDelete" name, so other destructive entries can opt in later. I'll leave the colour alone when the option lacks `State_Enabled` so the style's greyed-out look wins, and also when it carries `State_Selected` so the highlight text keeps its contrast. Styles differ in which role they use for menu text, so I'll set Text, WindowText and ButtonText for both the Active and Inactive colour groups. `build` still returns `std::unique_ptr<QMenu>`, so callers don't change.

A test should build the menu and check three things. The quickDelete action carries the destructive property. Running the style option for it yields red text when the action is enabled and unselected. Disabled or selected states keep the default palette. Other entries must never turn red.